The Malmquist command line has no way to ask for the bootstrap's debug copy of the pseudo front, although the GUI is getting a "Debug files" box for it, so a run made from the window cannot be repeated exactly from the command line. The usage text is also out of date in three places. It understates the minimum subsample size. It says nothing about the smoothed bootstrap's draw files or the N column the reports now end with. Users should be able to request the debug front with --debug-files, see it recorded in the run record, and read accurate help. The end-of-run warning about rows with gaps also needs to go, since its replacement warning now names those rows.

Today ParseRun knows --bootstrap and hands the other bootstrap options to ParseBootstrapOption, but nothing sets a flag for the debug front. The settings struct is gaining DebugFiles, shown in the window's summary boxes as "Debug files", so the command line needs its own switch. I set command.settings.DebugFiles directly in ParseRun, next to --bootstrap, and not inside ParseBootstrapOption. It is a per-run setting like Bootstrap, not part of the bootstrap parameters. The test expects the run record to show it as "Debug files",on and to replay it as --debug-files. I should check that the record writer emits the switch from the settings box list.

The help block needs several corrections. The minimum subsample is no longer one unit. It is max(10, inputs + outputs + 1), and the other tool's usage text states the same rule, so both should agree. --full-report now also writes the draw files. I document --draw-files, which writes "RadialSet <label>.csv" and "RandomTheta <label>.csv" per resampled period. I document --debug-files and its file name, "DEBUG <prefix> bootstrap front <last set> iteration 1.csv". That file is the constant-returns front of the last set, or of the pooled set when there is one. The help should also describe the N column and the rule that a row with a value in fewer than half of the iterations keeps only Estimate and N.

In RunBatch, the generic message built from program.BootRowsWithGaps goes away. The header comment says a warning now names those rows, so keeping the count-only message would report them twice. The field itself stays for now. Whether anything else still reads it needs a look.

One edge case is --debug-files without --bootstrap. The GUI tooltip says "With the bootstrap", so it probably does nothing alone, and I won't reject it. The tests should check these points. The usage text lists --draw-files and --debug-files. A bootstrap run with --debug-files lists "DEBUG prod bootstrap front Pool iteration 1.csv" among the written files. The run record carries the switch in its command line and the "Debug files" setting. The GUI run should match the equivalent command line with --draw-files --debug-files.